The Import command in the main window has no test coverage, and the rapid filter test checks only the final filtered rows, not how often filtering runs. Import should open the import file dialog and leave the document untouched if the user cancels. When a file is chosen, its subtitles should be appended to the table and recorded as an import step in the undo history. Rapid filter mode should refilter on each keystroke, and pressing Enter should filter once more. Both behaviours need tests so they cannot regress unnoticed.

The edit tests already drive actions through the words fixture, and it exposes what I need: Run for an action id, a fake Dialogs object that records which file dialogs opened (FileDialogs) and returns queued paths from Files, WriteSrt to create a subtitle file, Table, and Steps for the history. Import has no test. I add a slot next to laterCommandsAreDisabled. First I run actImport with no file queued, so the dialog is cancelled, and check that Steps still has one entry. Then I queue a file written by WriteSrt holding one line of text, run Import again, and assert four things. The fake saw dlgImport twice, once for each run. The table now holds 5 records, so the fixture's starting document probably has four. SrtTexts contains the new line, and the last history step is HistoryStep::ImportFile. Checking the dialog name matters because it is what the persisted dialog settings key on.

In rapidFilterFiltersOnEveryChange the test already counts filter passes in a `filters` variable. It only checks the resulting rows, so a version that debounced, or filtered once per burst of typing, would still pass. I pin the counts. After turning on rapid filter there has been 1 filter pass. Typing the four characters of "ple " raises it to 5, one per keystroke. Pressing Return raises it to 6, because Enter still triggers an explicit filter in rapid mode. The row check after that stays as it is.

If the production code double-filters on Enter, or skips filtering when the text has not changed, these counts will show it. The expected behaviour is one pass per event. No production change should be needed unless one of these assertions fails.